The HUD has two readability problems. On the default 800-pixel window the end-screen headlines, such as the time-up one, are wider than the window and get cut off. The plain white text also disappears over bright backgrounds like the white clear colour. Headlines should shrink to fit and stay centred, and all HUD text should stay legible over white.

Today drawHud writes each block from layoutHud in white, switching alpha blending on and off around each block. The layout assumes the text can be as wide as it needs. With a window 800 pixels wide, the end headlines get a negative x and run off both edges. White text over the white sky beyond a short far plane has nothing to separate it from the background. I plan to keep layoutHud pure and run a separate fitting step over the blocks after it. That step shrinks any text that overflows the window, keeps its centre, and fits it within the margin on its nearer side. Text that already fits is left with its x and scale exactly as they were. The fitting needs the font's advance widths, so HudDrawer stores a TextAdvances taken at the first layout rather than fetching it again each frame. For contrast I give the glyphs a dark outline.

A unit test should pin the fitting itself. Only the headlines at 800 pixels shrink, and their centres stay where they were. Every text at 1200 pixels keeps its x and scale. Screen tests should read the outlined timer and debug line over white, and the whole time-up headline at 800 pixels.